The TIFF directory reader's public types still carry an old `TIE` prefix: `TIETiffHeader`, `TIETiffEntry`, `TIETiffIfd` and `TIETiffType`. The in-memory stream is still `TIEMemoryReadStream`. These names clash with the project's `quirelle` namespace and naming style. Callers such as the fuzz harness and the tests should use plain names instead. Behaviour should not change.

The fuzz harness builds a `TIEMemoryReadStream` over the input and runs `DetectStreamFormat` at two positions. It then reads a `TIETiffHeader`, walks the chain with `ReadTiffIfdChain` into a `TIETiffIfd`, and calls `Value`, `Values` and `Rational` for each `TIETiffEntry`. The TIFF header is being renamed to `TiffHeader`, `TiffEntry`, `TiffIfd`, and the enum to `TiffFieldType` rather than `TiffType`. That choice is probably to avoid confusion with `TiffTypeSize`, which takes a raw `uint16_t`. The memory stream becomes `MemoryReadStream`. Every user has to follow, or the harness stops compiling. Here that means the stream variable, the header, the IFD and the range-for entry type.

This is purely a rename. No aliases are kept, so a leftover `TIE` reference fails at build time instead of silently drifting. Other users of the memory stream and of these types still need a look. The existing tests, renamed the same way, already pin down the behaviour. Byte-order round trips, bad headers and IFDs that do not fit should all pass unchanged. The fuzzer's check that `DetectStreamFormat` leaves the stream position where it found it stays as it is.